In the settle dialog, each entry's tooltip shows its file path as given. Qt may treat tooltip text as rich text, so a path that happens to contain markup-like characters can show up mangled or styled. The tooltip should always show the path literally, as it does in the other tooltips and message boxes across the desktop code.

In frmSettle::FillList each tree item's tooltip is set straight from FromUtf8(entry.szPath). QToolTip guesses the format with Qt::mightBeRichText, so a path containing something like angle brackets or an ampersand can be parsed as HTML and shown wrongly or partly hidden. The same issue is being handled elsewhere: tray tooltips go through desktop::PlainToolTip, message boxes use desktop::CMessageBox, and labels get Qt::PlainText. For consistency I'll wrap the path in desktop::PlainToolTip and include desktop/PlainText.h. Hand-escaping here would only duplicate what that helper is for.

Only the tooltip changes. Icon, check state and flags stay as they are. Paths with non-ASCII characters still go through FromUtf8 first. A test should set an entry whose szPath contains markup such as "<b>x</b>&y" and check that the item's tooltip renders that text literally. Plain paths also need checking: they should look exactly as they did before.